When the instrument's MIDI input and the keyboard share the same source, the keyboard correctly lets go of that source. It never gets it back, though. After the instrument switches to another source or to none, the keyboard stays silent until the user reselects it. The keyboard should reconnect automatically once the source is free. A keyboard the user turned off must stay off.

Today MIDI_IN_OSX_ACTIVATE opens the instrument input and, if the keyboard's current source matches, deactivates the keyboard and clears g_curKbd. MIDI_KBD_OSX_ACTIVATE also declines to open a source that the instrument already holds. Both paths throw away the fact that the keyboard was only being held back. When MIDI_IN_NUMBER later moves to another port or to -1, nothing reopens the keyboard. I also see that g_curIn is set even when openInput fails, so a failed open could still push the keyboard off. I'll make g_curIn depend on the open succeeding.

I'll keep a flag that is set in both spots where the keyboard yields, and cleared by closeAll and by MIDI_KBD_OSX_DEACTIVATE. That way a user switching the keyboard off is not undone later. The catch is that the instrument path calls the deactivate itself, so the flag has to be set after that call. A small helper reopens MIDI_KBD_STRING once the instrument no longer holds the same name. It gets called on every instrument activation that does not collide, including the n < 0 path.

The test extends TheKeyboardLetsGoOfTheInstrumentsSource. Moving the instrument to port 0 must give "Keys:out" back to KeyboardIn. Then, once the instrument takes the keyboard's source, deactivating the keyboard and setting MIDI_IN_NUMBER to -1 must leave KeyboardIn empty.